A stored query, such as the one that loads a list window's value list on a right-click, runs on its own read connection, and that connection has no timeout. A slow or stuck query therefore keeps going until the user presses Cancel in the busy dialog. The session's own statements already stop at the session's command timeout. Stored queries should obey the same limit (0 means no limit). When the limit is reached they should stop by themselves and fail with the same "Query timeout expired" message the session's statements give, without anyone having to press Cancel.

OpenStoredQuery starts a thread that runs the StoredQueryJob. It then waits in turns of kTurnMs on the job's condition variable. Between turns it processes events and lets the user cancel through the busy dialog. Cancel reaches the running read connection through job->running, under the job's mutex. Nothing in this loop checks elapsed time, so the only way out of a slow query is the user's Cancel. The read connection carries no command timeout of its own. That is why a stored query escapes the limit the session's statements respect.

I'll read SessionEngine().DBI().CommandTimeout() once, clamp it to non-negative, and convert it to milliseconds. I'll time the query itself rather than the whole wait. The job gets a QElapsedTimer, guarded by its mutex and started at the moment running is set, so time spent opening the connection doesn't count. In the wait loop, while still holding the lock, I check whether the limit is positive, the clock is valid, we haven't already cancelled, and the elapsed time has reached the limit. If so, after unlocking I mark the run as cancelled and timed out and call job->Cancel(). This reuses the existing cancel path, which keeps painting windows until the query stops. It avoids adding a second way to interrupt the connection. After the join, a timeout has to be reported as a database error, not as the cancellation, so it is checked before the cancelled branch. It throws kDatabaseErrorNumber with CallWatch::TimeoutMessage(), which needs the new include. That should match the session's own timeout text.

A test should set the command timeout to 1 second and push the busy dialog's delay far out. It can then click Cancel only if the dialog shows, and confirm it never did. It should also confirm the run took at least 1 second and well under the dialog delay, that exactly one message box mentions "Query timeout expired", and that no menu appeared. The old timeout should be restored afterwards.